Pool corruption today surfaces only much later, at some unrelated allocation or crash, so it is hard to trace back to the operation that caused it. In debug builds, each public pool and swap-file operation should check the pool's consistency as it finishes and name the operation that left things broken. This covers allocation, release, reallocation, flush, optimisation and the swap calls, including the inline fast paths.

In PagedPool::Free, once a block is accepted, the code counts it as released. It then either returns early through OnReleased when the page still holds blocks, or unlinks and releases the empty page. Allocate simply returns AllocateHeld's result. Neither gives a debug tier a point where the finished operation could be checked. I want debug::AfterOperation (from core/DebugTier.h) to run at the exit of every operation, passing the pool, a phrase such as "an allocation" or "a release", and the result, which it hands back unchanged. To do that in Free, I turn the early return into an if/else so both branches reach a single check.

The refused case, where PutBlock fails, still returns early without a check. That is probably acceptable because nothing is changed on that path. The inline fast paths TryTakeFromOwnPages and TryPut need the same wrapping, or fast-path corruption would slip past. GeneralPool and the swap-file entry points get the same treatment. In Flush, the destroy path skips the check because the pool no longer exists. A test should corrupt a pool and confirm the report names the right operation. It should also confirm that results pass through unchanged.